The surface-ops test file checks generated game sequences and saved fuzz findings in two separate tests. Each test has its own loop and the same assertion, so the same check is written out twice. Fold them into one test that runs every input, generated or saved, through the same check. Failures should still be labelled by name, and the test should still fail when the findings directory turns out to be empty.

Right now there are two tests. One loops over surface_ops::game_sequences() and expects surface_ops::run on each sequence's bytes to return an empty string, reporting the sequence name on failure. The other walks the HOPS_SURFACE_FINDINGS directory, reads each file into a byte vector, runs the same check with the filename as the label, and counts files so it can assert findings > 0. The check is identical in both. Only the source of bytes differs. I plan to build a single vector of Sequence values. It starts from game_sequences(), then each file's bytes are appended with the filename as its name, and one loop runs every input.

The empty-directory guard has to survive the merge. I record the generated count before reading files and then assert that the vector has grown past it. That gives the same meaning as the old findings > 0. Building a Sequence from a filename and an istreambuf_iterator range relies on Sequence's name and bytes members accepting those types, and that is worth confirming. The test should still name the failing input, whether it is a game sequence or a saved file.